The sources no longer match what the project's code formatter produces. This test file, and others around it, have lines longer than the formatter allows, hand-aligned trailing comments, and initializer lists laid out by hand. Running the formatter therefore rewrites them, which clutters unrelated changes and makes format checks fail. The files should read exactly as the formatter leaves them, with no change to what any test or function does. Then later reviews show only real edits.

In this test file two spots differ from the formatter's output. The first is the `add_customer` call in `NullColumnsTakeTheirDefaults`, whose column list and value list sit on one line that is too long. The second is the `cases` table in `LoadByTelMatchesTheGivenPartsOnly`, which is written one case per line with comments aligned by hand. The other files have the same kind of drift: long SQL strings, case labels indented inside `switch`, and padded comments. So the cause is a source tree that has fallen out of step with the formatter, not a bug. Behaviour stays exactly as it is: the same arguments, the same nine cases in the same order, and the same expectations.

The formatter wants to pack the `cases` initializer, putting some pairs of cases on one line and moving each comment to the end of that line. That reads a little worse, because a comment such as the one about "3" not being "03" now follows two cases instead of one. I could keep the hand layout with formatter-off markers. But every exception like that makes the tree less uniform and has to be defended later. The comments still sit next to the case they describe, so I accept the packed layout. If it bothers reviewers, I can rework the table in a later change.

No new test is needed. The existing tests must still pass untouched, which shows that nothing but whitespace and line breaks moved. After that, running the formatter over these files should leave nothing to rewrite.